The routine that validates UTF-8 and counts its UTF-16 code units is longer and more branchy than it needs to be. ASCII is handled in two separate places, and the lead-byte rules are spread over a nest of if/else arms with special cases inside them. That makes it hard to check against the UTF-8 rules. I want it restructured so the rules read as one compact classification, with exactly the same results: the same counts, and the same rejections of overlong forms, surrogates, code points past U+10FFFF and cut-short input. Separately, each base64 line in the data writer should go out with a single write.

Today `Utf16Units` loops over the bytes and skips eight at a time when a word has no high bits set, adding 8. Otherwise it has a separate early path for a single ASCII byte. For other lead bytes it defaults to a two-byte sequence with a second byte in 0x80–0xBF. It then overrides length and bounds inside the branches for 0xE0–0xEF and 0xF0–0xF4, and rejects anything below 0xC2 or above 0xDF that fell through. Each path bumps `units` on its own, adding 2 for four-byte sequences and 1 otherwise. The logic is right, but the correctness lives in the branch structure, and the count is updated in three places.

I want the lead byte to map straight to a sequence length, with 0 meaning invalid: under 0x80 is 1, under 0xC2 is 0, under 0xE0 is 2, under 0xF0 is 3, under 0xF5 is 4, and anything else is 0. The second-byte bounds come from the four special leads alone: 0xE0 and 0xF0 raise the low bound, and 0xED and 0xF4 lower the high bound. Moving the count's `++units` into the loop header means every sequence contributes one. Four-byte sequences add one more for the surrogate pair, and the ASCII word path adds 7 before `continue`, which makes 8 once the header runs. I prefer this to keeping the branches and merely tidying them, because the table-like conditions are easier to check against the spec.

Edge cases need care. The second-byte check must run only when the length is above 1, or an ASCII byte at the end would read past the buffer. `n - i < length` cannot underflow, because `i < n` inside the loop. A zero length has to be rejected before any other check. An empty string still returns 0, the same as the error value, as before. In the writer, the `put(char)` overload is only used for the newline after each base64 line. Appending the newline to `scratch` lets me drop that overload.

Tests should pin down that nothing changes. They should cover ASCII runs of eight and shorter tails, and mixed widths, with four-byte sequences counting 2. They should check rejection of 0x80–0xC1 and 0xF5+ leads, E0 80, ED A0, F0 80, F4 90, truncation at every position, and bad continuation bytes. They should also check that `<data>` output is byte-identical.